Restoring an interrupted run from the journal still goes through the old save bookkeeping, which forgets saves and records what channels ran with. Channels now carry a per-channel test instead. The restored run should rebuild that state the same way a live run does. Otherwise the channels after recovery do not reflect the recovered test correctly, for example whether it is stored or unsaved.

Today restoreRun begins with forgetSaves() and, after redrawing the curves and end marks for channels firstCh..lastCh, calls recordRanWith(ch) for each of them. The rest of Console is moving to a per-channel test held in tests_. Starting a run now calls beginTest for the channels it covers. A channel whose evaluation ends now calls concludeTest in visitOnce. Resetting clears the test of each channel from 0 to lastCh with clearTest. forgetSaves and recordRanWith are going away from the header, so restoreRun has to follow the same path or it will not compile.

I clear every channel from 0 to kChannels, not just up to lastCh. A recovered run replaces whatever was on screen, including a stored record shown on a higher channel. Then I conclude each recovered channel from firstCh to lastCh, after its fields, curves and end marks are back in place. concludeTest captures what the channel shows now, so the order matters. A test should check that after recovery the recovered channels hold concluded tests and count as unsaved. Channels outside the range should hold nothing.